The update manifest is parsed with no limit on how deeply its arrays and objects nest, so a manifest nested far enough could overflow the stack when the value is later copied or written out. Manifests should be held to the same nesting limit that requests already have.

Today `parse_request` in the driver has its own depth guard: a `kMaxNesting` of 64 and a parser callback that sets `too_deep` once depth exceeds it and stops keeping values. `parse_update_manifest` calls `nlohmann::json::parse` with no callback at all. I would rather not copy the callback a second time, so I'll move it into the shared JSON-reading header. It gets a public `kMaxJsonNesting` so both callers can quote the limit in their errors, plus a small result that carries the value and a `too_deep` flag.

When the limit is hit, the value should be forced to discarded, so a half-kept value never leaks out. The flag lets callers tell "too deep" apart from "not JSON". The manifest parser must switch to `ordered_json` to match, and `parse_request` becomes a thin caller.

Tests should pin down that depth 64 parses, 65 reports too deep with a discarded value, and malformed text reports discarded without the flag.